When the service's local socket or its web port stops accepting connections for good, the service keeps running even though nobody can reach it. It should end with an error so its supervisor restarts it. The web page address should be announced only after everything has started, not before a startup failure.

Right now RunService only watches the MQTT start result, and WebServer::StartWithToken logs "web page on …" as soon as the TCP server binds. If the MQTT bridge then fails, the log claims a web page that never serves anything, so the error isn't the only word from a failed start. I'm moving that announcement into RunService, after MQTT has started, using web->Url(). The accept paths now report permanent loss through a Lost signal with a reason. The web side already resumes accepting on temporary errors such as running out of descriptors, and it emits Lost only for other errors. I connect SocketServer::Lost, and WebServer::Lost when web exists, to a handler that logs the reason and calls QCoreApplication::exit(1).

Exiting is better than trying to re-listen in place. The supervisor already restarts the service, and a fresh process gets a clean socket without state half torn down. The web connection has to be guarded because web is optional, and the lambdas capture nothing, so there are no lifetime concerns. A test should check that a Lost emission ends the loop with exit code 1 and logs the reason. It should also check that nothing is announced when MQTT fails to start.